The process-wide worker pool starts all its threads on first use and keeps them for the life of the process, parked on a condition variable. A process that propagated once and then does something else still holds those threads. When it forks, the interpreter warns about forking a multi-threaded process. Workers should exist only while the pool is in use: they should go away after a short idle time and come back on the next run. Back-to-back runs and loops of calls should stay as fast as they are now, and if a worker cannot be started, runs must still complete.

Today the constructor creates threads − 1 workers up front, stopping quietly if thread creation throws. Each worker runs worker_loop: it spins briefly, then waits on wake_ with no time limit until generation_ moves past the value it last saw, and it returns only when stopping_ is set. The destructor sets stopping_, bumps the generation and joins every worker. So once shared() builds the pool, the threads stay for good. That is exactly why an idle process still looks multi-threaded when it forks.

My plan is to keep a fixed vector of slots, one per worker, each holding a std::thread and a running flag guarded by mutex_. The vector never resizes, so a worker can safely index its own slot. The wait becomes wait_for with an idle timeout. On timeout, or when stopping, the worker clears its slot's running flag under the mutex and returns. Each run then starts the idle slots with the mutex held. It joins any leftover thread first, which is immediate because that thread has already marked itself and only needs to return, and then starts a fresh one. The new worker receives the current generation as its starting "seen" value, so it wakes on this run's bump and not on a stale one. If a run bumps the generation while a worker is waiting, the predicate catches the change before the timeout, so no run is missed. I considered letting threads detach instead of joining, but then the destructor could not wait for them. The timeout is a constructor parameter with a 200 ms default: long enough to carry workers across the steps of a call and across calls in a loop, and it lets tests use a tiny value.

For edge cases, if creating a thread throws, start_idle_slots stops and the remaining tasks are picked up from the shared counter by the caller and the live workers. threads() must now count slots, not live threads. The destructor joins only threads that are joinable. Fork handling in shared() stays as it is, and it probably matters less now that an idle process has no workers.

Tests should cover several things. running_workers() should report the full count right after a run and zero after the idle time has passed. A later run should start the workers again and still execute every task exactly once. Destroying a pool that never ran, or whose workers have already left, must not hang.